Names read from the game (planets, races, species, technologies, players) are carried as plain byte strings. The game's 8-bit characters such as 0xC9 "É" and 0xE9 "é" therefore risk being shown or compared wrongly. The galaxy editor's planet-rename path in the main dialog has to hand back the planet's new name as game text, so what the user sees and what gets saved stay faithful to the game's bytes.

In CMainDlg::RunGalaxyEditor, the planetEditor lambda returns std::optional<std::string>. CGalaxyDlg::PlanetEditor is being retyped to return std::optional<GameText>, and planet records' names are now GameText, so this lambda's declared return type has to become std::optional<GameText> to match. A std::string return would force a lossy round-trip through bytes and would no longer convert to the function type. The nullopt paths stay as they are: a missing record, missing name lists, or an editor that fails to open all still return nothing.

The same pass changes Document::habitability from a value member into an owned pointer. Document now creates it in its constructor and has an out-of-line destructor, probably so the header needs only a forward declaration of HabitabilityTable. Here that means calling SetArchivePath through -> and passing *doc.habitability to the PlanetEditor constructor. The path is still re-read from config on each open, so a path fixed in Settings takes effect at once. The galaxy dialog test already covers the lambda shape. A test should check that a renamed planet's high-byte characters come back unchanged.